The operational credentials cluster only answers attestation and certificate-chain requests and reports the fabric counts. A commissioner cannot finish commissioning: it cannot request an operational key, install a root certificate, add an operational certificate, label a fabric or remove one. It also cannot read the NOC, fabric-descriptor or trusted-root lists. The device should handle the rest of the commissioning flow under the invoker's fail-safe, following the specification's ordering and error rules. An unfinished commissioning must not leave a fabric behind, even after a restart. Removing the last fabric should make the device commissionable again.

Today the cluster server registers an attribute override that covers only SupportedFabrics, CommissionedFabrics and CurrentFabricIndex. Its command handlers cover only AttestationRequest and CertificateChainRequest. The fabric table, the fail-safe context and the server's revert-on-expiry path already exist, but nothing in this cluster drives them. So a commissioner stalls right after attestation. I need handlers for CSRRequest, AddTrustedRootCertificate, AddNOC, UpdateFabricLabel and RemoveFabric. I also need the NOCs, Fabrics and TrustedRootCertificates attributes, all sitting on top of the fabric table's pending-data API.

The credential-changing commands share one gate: the fail-safe must be armed for the invoker's fabric index, and if it is not, the answer is FailsafeRequired. CSRRequest enforces a few more rules:
- The nonce size must be right.
- The request must not come after a NOC command in the same fail-safe.
- A CSR meant for updating a NOC requires a CASE session, because a PASE-added node has no fabric to update.

The handler asks the fabric table for a pending operational key. It wraps the CSR and nonce into NOCSR elements in a heap buffer and records the request in the fail-safe. It then reuses the existing signed-response helper, so attestation and CSR responses are built the same way.

AddNOC has the most ordering. If it comes after another NOC command, or after a CSR marked for update, the answer is ConstraintError. Missing CSR yields NOCResponse kMissingCsr. A missing root yields kInvalidNOC, since the chain could never be validated. The IPK must be 16 bytes. An absent ICAC becomes an empty span. Restart is the subtle case. If the node stops mid-commissioning, the pending fabric could survive, so the server should persist a mark naming the uncommitted fabric index and delete that fabric on the next start. If writing the mark fails, I revert the pending data at once and return Failure instead of risking a fabric nobody can remove. On success, a PASE session's fabric index is set to the new fabric, so the commissioner's follow-up commands run as that fabric.

Fabric-table errors should map to NOCResponse status codes where they describe the request, and to a plain Failure otherwise. That mapping probably lives beside the cluster declarations and still needs a look. RemoveFabric checks that the index exists and deletes it. If an armed fail-safe had added this very fabric, there is nothing left to revert, so I force the timer to expire. The fabric's sessions must end, including possibly the invoker's own, but only after the response is sent. That is why I schedule the cleanup on the system layer and fall back to calling it directly if scheduling fails. When no fabrics remain and no window is open, a basic commissioning window opens.

For the attributes, NOCs is fabric-scoped: other fabrics' entries go out without certificates, and a missing ICAC is encoded as null. Fabrics encodes root key, vendor, fabric ID, node ID and label. TrustedRootCertificates lists each stored root. Whenever fabrics change, subscribers need to see it, so a small helper bumps the data version for each affected attribute. Server also needs the mark/clear methods and has to clear the mark on fail-safe expiry. The command callbacks have to forward to these handlers.

Tests should walk a commissioner through the sequence and pin several things down:
- The public key in the CSR matches the one in the issued NOC.
- The out-of-order cases give the right ConstraintError or NOCResponse codes.
- Removing an uncommitted fabric on expiry or on restart works.
- After RemoveFabric of the last fabric, the node is commissionable again.
- The fabric-scoped reads of NOCs withhold other fabrics' certificates.